The global configuration module currently includes the auto-continue tool directly, so it cannot be built or tested without it. When it handles --auto-continue-install, it reads, reports and deletes the saved continuation task itself. The configuration should stop depending on that tool, while a continued run still behaves the same. The tool should supply the task handling when the program starts.

Today GConfig::InitInstallConfig calls TryGetContinueInstallTaskInfo directly when auto-continue-install is on the command line. If no task exists, or its count is neither 1 nor 2, it calls report(5, ...). Otherwise it takes installer_param as install_json and calls RemoveContinueInstallTask. All of these come from the auto-continue tool header, so the configuration layer depends on a higher-level tool. I'll follow the pattern already used for SetAppInfoFetcher. GConfig gets a small struct of callbacks (read, report_missing, remove) behind a mutex. The tool fills it in, and Initialize installs it before config.Init(). I prefer this to a single interface class because it matches the existing fetcher style and keeps GConfig free of tool types.

InitInstallConfig copies the store while holding the lock, then calls each callback only if it is set. With no store installed, a continued run finds no task and returns false without reporting anything. That is acceptable, but it has to be documented. The count check stays inside GConfig. Tests should cover five cases: no store; a task with count 0 or 3, which reports its param and count; a missing task, which reports "" and 0; a count of 1 or 2, which sets install_json and continue_count and calls remove with the JSON; and a normal run that never calls read.